When the window is closed while the automatic update is waiting for a feed whose latest draw lags behind, the update does not stop. It keeps asking the feeds over and over, and every wait is cut short. Closing should end the update at once, with nothing written.

When the automatic update gets an old draw from a feed, it pauses and asks again. Judging by the test setup, each pause is five seconds. Closing the window ends the current pause and makes later waits return at once, which is what lets the program close quickly. The retry loop probably never checks whether the window is closing. It takes the early return as an ordinary end of the pause and queries the feed again, so after a close it spins through feed requests with no delay. I would rather not make pauses block after a close, because returning early is the point. The update should check the closing state after each pause and leave without touching the list or the database.

The search, backtest and history fetch share the same risk, so their loops need the same check. For this path, the test serves a lagging draw on feed 1 and closes the window from a timer at 7000 ms, which falls in the second pause. It should pin down exactly two feed requests, the list still at two rows, and no draws inserted.